When a speech provider (CosyVoice or MiniMax) returns a very large error body, the whole text is put into the error message shown to the user. The message can run to megabytes. Errors should quote only the start of the provider's text, as the chat error path already does, so failures stay readable and cheap to pass around.

In synthesize_speech, the MiniMax failure path appends the whole base_resp.status_msg string to "MiniMax returned <status>: ". The CosyVoice failure path appends the whole "message" string. When no audio URL comes back, the code appends compact_json of the entire document. A provider or proxy that answers with a multi-megabyte body therefore produces an error of the same size. I plan to route the two string cases through reply_excerpt and the JSON case through json_excerpt. This keeps the cap in one place, shared with the other services, instead of truncating ad hoc here. I take the strings by get_ref to avoid copying megabytes only to cut them.

The test should pin three cases, using a body of a few MiB. A 400 with a huge message should end with exactly 600 characters of it. A MiniMax 200 with a nonzero status_code should do the same. The no-audio case is the tricky one: the excerpt counts from the start of the serialized JSON, so the 600 characters include the leading {"z":". That is why the expected text is that prefix followed by 594 x's. Short replies should keep their existing messages.